The rule that decides which answer fields get recorded ignores the documented precedence. SME bank-table questions such as "LeanSPS" or "vsm" shown with the answer box store the whole box instead of its first letter. A question's own type should outrank the group shown on screen, with case-insensitive type matching.

Right now ruleFor looks up QuestionKinds::kindOf(questionType). If the kind is not marked byGroupShown, it returns kind.rule. Otherwise the answer or check-box group on screen decides, and kind.rule is only the fallback. So for any kind flagged byGroupShown, the visible group beats the type. That is how a "LeanSPS" bank table with its answer group up ends in AnswerBox. The rule enum header, though, describes a fixed ladder: FourBoxes, FirstLetter, TwoBoxes, Screening, AnswerBox, CheckBoxes, Response, Nothing, tried in that order. I will write that ladder directly in ruleFor and stop keying it off per-kind data.

"Lean"/"LDPMO" come first, then any multiple-choice type via QuestionKinds::isMultipleChoice, then "Robust", then "DOE1", and only then the two groups. After those, "DOE2" gives Response, and anything else gives Nothing. Every name comparison ignores case. The enum comments should describe what each rule stores and leave out when it applies. The QuestionKinds tests that checked recording per kind go away, and the kind's rule fields probably need a look too. The new tests should cover "vsm" in lower case, DOE1 with the answer group shown, DOE2 with check boxes shown, and "robust" with check boxes shown.